The bookmark editor applies a user's change to the tree it last filled, even when the bookmarks file has changed since then: another window may have added a bookmark, or another copy of Kelvane may have saved. Another copy can also be writing at the same moment. Each change should be made against the file as it is right now, under the file's lock. If the entry the user chose is gone, the user should be told, and undo should not reach back past outside changes.

Right now the editor keeps its tree, an undo table (m_undo, m_hasUndo, m_undone) and a clipboard. tableChangedElsewhere refreshes the tree when the table changes, but a command does not check the file before it acts, so two copies can overwrite each other's work. My plan is for every command to start by taking the file's lock on the store's shared file (held in an optional FileLock and waiting up to BookmarkStore::LockWait) and then calling FollowFile. If the lock cannot be had, or the file cannot be read, the command stops and the user is told. If the file changed, or the table is no longer shared with the one the tree was filled from, I refill the tree while keeping the view, and I drop undo, since the undo table is a copy of a stale table. For that I need to remember the shown table in m_shown, and FillTree has to set it too.

Node indexes move when the tree is refilled, so beginChange takes pointers to the indexes a command uses, marks them before the refill and finds them again afterwards. If any of them is lost, or the selection is, it lets the lock go and shows a message that the entry has been changed or removed. The lock has to be released on every path. Saving drops it, report drops it when a change fails half-way, and the form calls endChange after each command as a backstop. Tests should cover a stale tree after an outside save, a gone entry that leaves nothing changed, undo being cleared, and the lock being free after both a failure and a success.